The interface language is passed around as a bare int, so any number can sneak in; one test even sets it to 9. The calculator launcher and its message texts should take a proper language type, so that only real languages can be passed.

Today CalcMissingText, CalcSearchTitle and LaunchCalculator in this header each take an int language, and the texts pick German or English through IsGerman. With an int nothing stops a caller from passing a stray number, and the settings field has the same weakness. The language type the rest of the code is moving to lives in document/Language.h. I include that header here and switch the three signatures to Language, so callers such as Calculator::launch, which is moving to Language too, pass a typed value through. Keeping int with a range check would leave the same looseness at every call site, so the type is the better fix.

The on-disk format still stores an integer. The settings reader therefore has to map any stored number other than German's to English, and that edge case needs a test. The remaining int signatures across the code, such as ColourName, FindTexts and the menus, change alongside. Tests should pin down that CalcMissingText and CalcSearchTitle give the German text for German and the English text otherwise.